The reader that imports WMA and other FFmpeg-decoded files manages its demuxer, I/O context, byte source, decoder, packet, frame, resampler, channel layouts and output format by hand. Every early return has to remember its own cleanup, and the ownership rules for calls that free their argument on failure are easy to get wrong. I want every way out of Open, decoding and conversion to release exactly what it holds, with no leak and no double free. The same reader must also open the next file cleanly after any failure. A leak-checking build should be able to prove this.

Today CReader holds raw pointers and frees them in several places. Close checks whether m_pReader ever got an iformat, choosing between avformat_close_input and avformat_free_context. It frees the I/O buffer through m_pIo->buffer, because FFmpeg may have swapped it, and then frees the context. After that it deletes m_pStream. The destructor frees m_pFormat, which is malloc'd, and FindAudioOutput frees the old one by hand before replacing it. OpenStream frees the av_malloc buffer by hand if avio_alloc_context fails. ConvertFrame has to remember to uninit two AVChannelLayouts on both the success path and the error path. It also calls swr_free on failure. Each new early return is a chance to forget one of these, and the error paths are the ones that get exercised least.

My plan is to give each FFmpeg object an owning handle with the right free function. The handles probably live in a small header next to the reader, which replaces the forward declarations. The byte stream and the format become std::unique_ptr, so the format is allocated with new instead of malloc. Channel layouts get a tiny local type whose destructor calls av_channel_layout_uninit, so the early returns in ConvertFrame need no bookkeeping. The deleters themselves still need a look. The one for the demuxer has to cope with a context that was created but never opened, and the one for the I/O context has to free whatever buffer it currently holds.

Two calls take a pointer-to-pointer and free the object themselves on failure: avformat_open_input and swr_alloc_set_opts2. I cannot pass the address of a smart pointer. Passing get() and then resetting would free the object twice. Instead I release the object into a raw local, make the call, and reset the owner from whatever comes back, which is null after a failure. The I/O buffer gets the same care. An owning buffer covers the case where avio_alloc_context fails. I release it only once the context exists, because from then on the context frees it.

Order matters. The demuxer reads through the I/O context, which calls back into m_pStream. The members are declared with m_pReader first and m_pIo after it, so destroying them implicitly would free the I/O context before the demuxer. That is why Close resets the reader, then the I/O context, then the stream, in that order. The destructor keeps calling Close explicitly and still frees m_pBuffer by hand, since the document may take that buffer. ReleaseDecoder becomes plain resets. Every other FFmpeg call site changes to pass get(), while the control flow stays the same.

Edge cases to keep correct: a second Open on the same reader still calls Close first, and m_pReader is reallocated only if it is null. After a failed open the handle is null, so the next Open creates a fresh context. If swr_init fails after a successful set-up, the converter is reset and the layouts clean themselves up. DrainConverter ends with a reset. Existing checks such as comparing m_pStream to nullptr keep working with unique_ptr.

Tests should drive every failing Open through one reader. The cases are a truncated file that ends inside the metadata, a missing file, an unknown container, an unknown decoder, and a decoder that is created but refuses to open on the stream. After each case the test checks the HRESULT and the messages, then checks that a good file still opens and decodes the expected number of frames. A second test should damage packets in a WMA file so that decoding sometimes gives up half-way while the decoder and resampler are both live. It should assert either a clean take or the refusal messages, and rely on the ASan leak checker to catch any handle that was dropped.